In CDownloadFileDialog::OnInitDialog, the statement that fills m_keptAsideText from the dictionary runs past the column limit the rest of the code keeps to. Please rewrap it so the file reads consistently and formatter checks stay clean. Behaviour must not change.

Today m_keptAsideText is set by wrapping ToQString around dictionary->Lookup. The key MANAGER_JOURNAL_KEPT_ASIDE and the long fallback text sit together on the line after the break, and the fallback literal runs far past the width the neighbouring statements respect. The sibling assignments for m_notifyDone and m_notifyFailed each fit on one line, so only this one needs attention. I will break right after ToQString's opening parenthesis and put the Lookup call on its own line. The fallback string then sits aligned under the key, which is how a column-limited formatter would probably lay it out.

I must not split the long literal into adjacent pieces. Doing so would make the source harder to search, and it would mean touching a user-visible string where the task asks for layout only. The key, the fallback text and everything after the statement, including the m_journalTimer setup, stay exactly as they are. Nothing new needs a test. A formatter check or a build confirms it.